When a label print runs over several sheets and the spooler reports something, such as the printer being stopped, the operator should get that notice in a single box for the whole run. It should not pop up again for every sheet. Repeated boxes for one situation interrupt the operator's work and add nothing. A label-engine test should pin this down.

The label engine treats each printed page as a job of its own. A run of three sheets therefore makes three jobs, and each job ends with an EndDoc on the printer. The printer side is being changed so that a spooler notice is shown in a "Printer Error" box and is not returned in the result. Inside a gathering scope, notices are collected and shown once when the scope ends, each distinct notice only once. The sale path already wraps its printing this way. The label path probably needs the same gathering around its loop of sheets in printTickets, or the user could see one box per sheet.

I am adding a test for this. A RecordingPrinter gets a stopped notice, and a three-page sheet setup is run over nine cursor items. One Ok answer is scripted. The test expects three jobs, exactly one box, and that box's text equal to the notice with no lead in front of it. I still need to check that printTickets gathers notices across the sheets.